When the app runs under Wayland, the desktop's file dialog, opened through the file-chooser portal, has no parent window. The compositor can let it drift behind the window or away from it, even though the dialog is modal. Under X11 the portal already gets the window's id and keeps the dialog over it. Under Wayland the dialog should be tied to the window that asked for it in the same way, whenever the compositor can give the window a handle. Offscreen, or where no handle can be had, the dialog should open unparented as before.

Right now PortalDialog::parentWindow only names a parent on xcb, as "x11:" plus the window's id in hex. On every other platform it returns an empty string, so on Wayland the portal gets no parent. The fix is to export the toplevel through the compositor's foreign-toplevel protocol and pass "wayland:" plus the handle. I can't derive a Wayland handle from the window itself the way I can with an X11 id. The export is also an object that names the window only while it lives, so parentWindow can't stay a function that returns only a bare string.

I'll have ask() own the export in a std::unique_ptr that parentWindow fills in. That keeps it alive until the dialog has answered. I could make it a member instead, but it belongs to one request. Getting the handle costs a roundtrip, so I'll bound the wait with a limit of 250 ms, exposed as ExportLimit. If the export fails or times out, the handle comes back empty and the dialog stays unparented rather than hanging. With no window at all, the result is still an empty string. Offscreen has no compositor to export to, so it should end up empty as well.

In the test, the fake portal's OpenFile and SaveFile need to record the parent argument they now ignore. The answers test should then check, per platform: the exact "x11:" plus id on xcb; on Wayland, a "wayland:" prefix with something after it (sway exports handles, and the value is opaque); and an empty string otherwise.